The test sources and the serial port code do not share one consistent layout. Some lines run past the column limit, short switch cases are packed onto single lines, empty bodies and include order vary from file to file, and this pty test file has two overlong calls. The goal is for everything to match the project's formatter style, with no change in behaviour, so that later diffs stay small and reviewable.

In this test file, two statements run past the line limit. One is the fprintf in UsbChunksAreReadWhole that reports how many answers had their gaps stretched past 20 ms. The other is the PortSearch construction in FindsTheControllerAmongASilentPortAndABusyOne, which takes the port list, the false flag, the factory lambda making a QtSerialPort, and posixDevicePath. I'm letting the formatter's wrapping decide the layout rather than breaking them by hand. That means moving cut to a continuation line, and breaking the PortSearch arguments right after the open parenthesis. Hand-placed breaks would only be undone on the next formatter run.

The same formatting pass touches other files too. It spaces out the empty bodies, splits the short case labels onto their own lines, and sorts the includes. One thing needs a look there: sorting includes must not change any header dependency that relies on order. Nothing in this file changes what it does. The format string, the arguments and the expectations all stay the same, so the check is simply that the tests build and give the same results as before.